On sheets tall enough for the capitals of the full type sizes, the printed report still lets a line's glyphs run into the next line's. The header and body lines can overlap when labels are Chinese or when words with descenders such as "Type" and "Squelch" are printed. The rules under the date and under the last header line can also cut through descenders. Every line's glyphs, and both rules, should keep clear white between them on any sheet height. The report should stay legible in both languages.

Today SizesForPage only shrinks the header and body when the capitals of the full sizes overflow the line step. It tests this with bold(FullSizes.header).capitals and regular(FullSizes.body).capitals against grid.lineStep. When capitals fit, the full sizes stand even if the glyphs reach below into the next line. That happens with the Chinese labels, which reach 16 above and 2 below a point. It also happens with Latin descenders. Capitals are the wrong measure, because the text actually printed decides whether lines collide.

I want to call LargestSizeForLineStep for the header and the body unconditionally, with the real texts and their reach. It starts from the full size, so a sheet whose glyphs fit should still get the full sizes, and only crowded texts shrink. That leaves the regular TextHeight parameter unused, so I am dropping it from the signature and from the header comment. Both callers, the printer's run() and the layout in layOut, need updating. The date size follows the header's cap, so it shrinks with it. The title loop already measures against the date's top.

The rules are a separate case. Even at a fitting size, the date or the line-7 header texts can descend past the fixed rule positions: topMargin + 3.5 line steps, and y(8). I am adding RuleUnderLine, which keeps the intended y unless the glyphs' foot plus GlyphWhite lies lower. The foot is grid.y(line) + ascent + ReachOfAll(...).below. Both rendering paths have to use it for both rules. Tests should pin down that Chinese on a roomy sheet now gives 10 points for the date and header, not 11. The 10267-high sheet should give {15, 8, 8, 8}. The sweep over sheet heights should still find lines kept apart everywhere.